The host hand-rolls JSON string escaping in three places: the record summary, the capability probe output and diagnosis messages. The copies have drifted. Some pass the character to the "\u%04x" format without the unsigned cast that another copy uses. I want one escaping routine used everywhere, so all JSON the host emits escapes strings the same way.

Record builds its summary line by hand. For the "file" field it writes an opening quote, then JsonEscape(file), then a closing quote. JsonEscape backslash-escapes '"' and '\\' and turns bytes below 0x20 into \u%04x. The probe code has the same logic as JsonText, which adds the surrounding quotes itself and casts to unsigned before formatting. DiagnosisJson has a third copy as a local lambda named quote. Both JsonEscape and the lambda hand a plain char to snprintf for %04x. The guard keeps the value between 0 and 0x1f, so the text comes out the same, but the argument type doesn't match the format.

I'll move the JsonText version, with its cast, into the shared host header and delete the other two copies. Record's file field then becomes "\"file\":" + JsonText(file), with no hand-written quotes, and I need to watch that the closing brace stays right. Bytes of 0x80 and above still pass through unchanged. A test should feed a path containing a quote, a backslash and a control byte such as a newline, and check the exact escaped output. That output should be the same as before.